Two places keep their own copy of the per-session lock logic. One is the idle trigger, which makes sure only one trigger runs per display. The other is the Wayland saver and wallpaper, which makes sure only one runs per display and output. Each copy builds the runtime-folder path, cleans the name, opens the file and takes the lock itself, and they report the result in opposite senses. This makes fixes easy to apply to one copy and miss in the other. Both should share one behaviour, and existing lock file names must not change, so running instances still see each other.

Today `takeSessionLock` in the idle trigger works like this. It takes `XDG_RUNTIME_DIR`, falling back to /tmp when that is unset or empty. It picks `WAYLAND_DISPLAY`, then `DISPLAY`, then "session", turns '/' into '_', and opens "starbloom-idle-<session>.lock" with `O_CLOEXEC`. It then tries a non-blocking exclusive `flock`. It returns true to run: when the open fails, when the lock is taken, or when `flock` fails for a reason other than `EWOULDBLOCK`. `waylandSaverRuns` repeats the same steps for "starbloom-<name>.lock", but returns the inverse, true meaning "someone else runs". It also keeps the descriptor in `c.lockFd`. The two copies differ only in the name, in which way the boolean points, and in whether the descriptor is kept.

I will move this into one helper under host, `takeSessionLock(name, fd)`. It owns the runtime folder, the "starbloom-" prefix, the ".lock" suffix, the '/' cleaning and the `flock` handling. It returns true when the caller should go on and hands back the descriptor. Whether the caller keeps the descriptor is then its own choice. The Wayland code stores it in `c.lockFd` and negates the result. The idle trigger calls it with "idle-" plus the display, so the file name stays the same. I rename the local wrapper to `takeTriggerLock` so it does not clash, and I pass the helper a local fd. The lock must still outlive the call, so the helper must not close the descriptor on success. `O_CLOEXEC` should stay, so children the trigger spawns do not inherit the lock. This file no longer needs `sys/file.h`, and the Wayland file no longer needs `fcntl.h` either.

A test should pin down four things: the exact lock path for both callers, the /tmp fallback, the '/' replacement, and that a second taker is refused while an open or non-`EWOULDBLOCK` failure still lets the caller run.